When an output file such as occusim.inp or occusim.sdh cannot be created, for example because a directory of that name is in the way, the program prints the perror-style line but keeps going. It writes the other output files, prints its closing report and only then exits with status 1. A failed run therefore leaves a partial set of outputs that look usable. Such a failure should instead stop the run at once. It should print only that one error line, publish no data or list file, and still exit 1.

Today a run with a directory named occusim.inp reports "occusim.inp: Is a directory" and then prints the parameter report ("T=2 N=... p = ... eps= ... gam= ..."). It also writes occusim.sdh in full and exits 1 at the end. The occusim.sdh case is the mirror image, with occusim.inp left behind. With both directories present, both errors are printed, followed by the report. The multistate model behaves the same way. When occusim.tmp fails, it even writes a degenerate data file with a header for 0 rows. Running on after an open failure is what makes these half-valid outputs.

What I want is to stop at the first file that cannot be created. Only that line reaches stderr, no report is printed, and neither the data file nor the list file is published. When both are blocked, only "occusim.inp: Is a directory" appears, because the run never gets to the second file. One thing stays on disk: the working file occusim.tmp may remain, as far as it was written. In the multistate case where occusim.sdh is blocked, the tmp file is left identical to a clean run's. I would rather stop at the first failure than collect every open error and report them all. Carrying on is exactly what produces the misleading files. One exception remains: an empty list on a full device loses nothing, so it still succeeds and publishes its data file.

The tests have to change to match. The driver test drops the report, inp and sdh expectations and asserts that neither file exists. The multistate refusal test keeps only the tmp expectation, and its stdout is just the echo, without kBreedingEnd. The end-to-end fault test checks that stdout and tmp are prefixes of the clean run's output and that no other file is published.